Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every touched file should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this customer-looks test file, two lines go past the column limit. One is the initializer for the animations vector in DataHasEveryPictureTheCustomersUse, which lists "grumpy-thanks", "eatingsweet", "grumpy-gotheart" and "happy-gotheart". The other is the height EXPECT_EQ in BubbleCoversBothPictures. The width EXPECT_EQ just above it is a little shorter and already fits, so it stays as it is. Nothing here is a logic problem. The cause is layout that drifted from what the formatter emits.

I'd rather run the formatter over the whole tree than hand-wrap the offending lines. The other files need the same cleanup, and it goes both ways: some lines must be split, while others, such as the TestButton construction, are currently wrapped but fit on one line and should be joined. Hand edits would miss that second direction and would drift again. Because only whitespace moves, there is nothing new to test. The existing tests should still pass with the same expected strings and values, and a formatter dry-run over these files should report no differences.